Long work such as a save runs in slices on the window's own thread, so one long part leaves the window frozen until that part ends. The window should keep answering, and keep showing progress with Cancel, while the long work goes on beside it.

Today WorkSlice calls session_.Continue() in a loop until slice_ms_ has passed or the work ends, all on the GUI thread. A single part that takes long, such as reading the template or applying it during Save, blocks every event until it returns, and the progress dialog cannot repaint or take Cancel. Shortening slices would not help, because one part cannot be split from the window's side. So I hand the parts to a thread: the session gives them as one call through NextParts, MainFrm starts it with std::async, and it keeps the future in parts_ and the work number in parts_work_.

WorkSlice waits on that future for up to slice_ms_. This keeps short work finishing before the event that started it returns. If the future is not ready, WorkSlice returns false, and Show stops looping. ShowWork then polls again after 2 ms rather than 0 while a slice is running. When the future is ready, its result goes to PartsDone on the window's thread, together with any exception it threw. A result for work that was cancelled meanwhile gets dropped. Counters that the progress reads while the thread runs must become atomic, such as next_type_ and Save's done. Tests should pin down three things: short work still ending inside Show, Cancel during a running slice, and a throwing part reaching the session.